The sound test helpers give no way to put the machine under CPU load while a heard-audio test runs. A new check must play a plan of consecutive stretches, each handed on to the next at the sample, while both cores are busy. It must confirm that the hand-ons stay exact even under contention.

The test helper file already starts and ends child processes by pid. PrivateSoundServer, for example, stops its server with EndChild(pid_, SIGTERM). It has no way to load the CPU, though. The new HandOns benchmark wants two busy cores for as long as the plan plays, and then a clean end. I'll add an RAII class that spawns two copies of sha256sum reading /dev/zero. That needs nothing beyond coreutils and runs until it is killed. I spawn them with posix_spawnp rather than fork and exec, because the search is done on PATH and I inherit environ. Threads inside the test process would share the engine's own process and would be harder to stop. A separate process is what a real background load looks like.

If a spawn fails, its pid is set to -1, so running() can report this and the caller can judge the results. The destructor calls EndChild with SIGKILL on each pid. SIGTERM is not needed, since sha256sum has nothing to clean up. I still need to check that EndChild copes with a pid of -1. Copying is deleted so the children are killed only once. A test should pin down that both hogs run for the whole plan and are gone afterwards.